Converting RGBA images to grey levels for the QR decoder takes a large share of the run time on big images. Fully opaque images, which are the common case, already take a faster formula, but that path still relies on the compiler to vectorise a plain loop. It should be made clearly faster on x86 targets that have SSE2, and other targets should keep working as they do now. The output must stay identical, byte for byte, to the per-pixel formula for every pixel, every block length and both polarities.

Today `qr_grey_levels` walks the image in blocks. For each block, `all_opaque` ANDs the alpha bytes together. If the whole block is opaque, a scalar loop computes (77 R + 150 G + 29 B) >> 8 and XORs the result with `flip`. Otherwise every pixel goes through `rgba_gray_white`. The opaque loop reads bytes at a stride of four and widens them to int, and whatever speed it has depends on what the compiler makes of it. On large images this conversion is a big part of the cost, so I want to write the vector code myself and not leave it to the compiler.

I'll move the opaque formula into its own helper, `opaque_levels`, which runs an SSE2 loop sixteen pixels at a time and finishes with the same scalar loop for the tail. The SSE2 code is guarded by `__SSE2__`, so builds without it fall through to the scalar loop unchanged. SSE2 is always present on x86-64, so this needs no runtime dispatch. An SSSE3 shuffle or `maddubs` might save an instruction, but it would need either dispatch or a higher baseline, and that is not worth it here. The trick is to read each pixel as two 16-bit words, (G<<8|R) and (A<<8|B). Masking the low bytes leaves R and B in adjacent words, and one `_mm_madd_epi16` with weights 77 and 29 gives 77R + 29B per pixel as a 32-bit lane. Shifting the high bytes down leaves G and A, and a madd with 150 and 0 gives 150G while dropping alpha. I add the two, shift right by 8, and that handles four pixels per register.

The packing has to be exact. The largest sum is 255 × 256 = 65280, so after the shift every value is at most 255. That means the signed saturation in `_mm_packs_epi32` and the unsigned saturation in `_mm_packus_epi16` never clip, and the pixels keep their order through both packs. `flip` is only 0 or 255 in practice. It gets broadcast as a byte and XORed after packing, which matches `level ^ flip` in the scalar code. Loads and stores are unaligned, so the block start and pointer alignment don't matter.

The header comment over `all_opaque` still claims the opaque formula "vectorises well", so I'll reword it to say sixteen pixels go at a time. The call site in `qr_grey_levels` shrinks to a single call, and the translucent branch stays exactly as it is. I also need to include `emmintrin.h` under the same guard.

The test should compare `qr_grey_levels` against `rgba_gray_white(...) ^ flip` for every pixel, with flip set to both 0 and 255. The lengths should sit around sixteen (1, 15, 16, 17) so the vector loop and its tail both get covered. They should also sit around 1024 and go up to a few thousand, since the block splitting inside `qr_grey_levels` probably falls there. Random bytes with alpha forced to 255 keep the fast path taken. Putting a translucent pixel at the first or last position makes sure the fallback still gets chosen. Pure white and pure black pixels check the extremes of the arithmetic.